Today one window-wide state object holds both the opened list (its document, text codec and changed flag) and what the window is browsing: tree, shown rows, history and search. So the navigation, search and mark tests have to build a full window state. They also reach into fields like the document and codec directly, even when all they exercise is browsing. I want the opened list kept apart from the browsing state. Navigation, search and marking should take only the parts they use, and the tests should build just those parts. That makes the code clearer to test and to change.

The navigation test fixture builds a `WindowState`. It sets the codec by hand and reads a node into `state.Tree`. It moves the resulting document into `state.Document` and attaches the tree to it. Then it hands the whole state to `Navigation` alongside the fake view. Many assertions reach through that same object, into `state.Shown`, `state.History`, `state.Tree` and `state.Search`. The results subclass uses `state.Root()` to find entries. So one type carries the document, the codec and all the browse bookkeeping. A navigation test cannot say "I only browse" without also owning a document slot and a codec it never sets up meaningfully.

The need comes from the split being made across the code. The opened list becomes an `OpenList`. It adopts a document and exposes `Records()`, `Root()`, `Codec()` and `Changed()`. The browse bookkeeping becomes a `BrowseState` with `Tree`, `Shown`, `History` and `Search`. `Navigation` is now constructed from the browse state, the list and the view. The fixture has to follow: it holds `list` and `browse` as separate members and passes both to `nav`. In `SetUp`, `ReadNode` still fills `browse.Tree`. `list.Adopt` takes the document, and `browse.Tree.Attach(list.Records(), "list.dk")` replaces attaching to the raw document. The explicit codec line goes away, probably because `OpenList` supplies its own default codec; the other fixtures rely on `list.Codec()` without setting one, which suggests that.

I considered keeping a thin `WindowState` that aggregates the two and passing it around as before. That would keep the coupling the change is meant to remove. Navigation would still see the changed flag and the codec. Passing the two parts explicitly makes each function's dependencies visible in its signature. The same shape shows up in `RunSearch(browse, list, …)` and `MarkEntries(list, …)`. The navigation test should mirror it rather than hide it behind a helper.

Everything else in this file is a rename of access paths. `Node`, `ClickTree`, `Rows` and `Shown` read from `browse`. The history checks read `browse.History`. The results helper fills `browse.Search` and takes result entries from `list.Root()`. The assertions' meaning must not drift. The root is still listed with no history after load. Back, forward and up still behave as before. Opening a found folder still leaves `CurrentFolderNode` at Z. Double-clicking a file row still records `LastResultRow` without listing. One edge to keep an eye on is `Attach` receiving `list.Records()` instead of the document itself. The tree must still point at the same records the list owns, or `Node(...)` lookups and `Hint::Of(browse.Tree.Root())` would break.

Other places need the same treatment. The search tests get a fixture holding a list and browse state, and compare `SearchCode::Done` from the result's `Code`. The mark tests call `MarkEntries` with `SelectedEntries` and check `list.Changed()`. The listing and sort tests decode through `list.Codec()`. The navigation and window code itself must be updated to take the two parts, which I still need to go through.

The tests should pin down that navigation works with only a browse state and an opened list. After loading, the root is selected, expanded and current, with empty back history. Tree clicks, back and forward walk the right folders. Moves other than back and forward clear the forward stack. The search-result cases keep history untouched when a found folder is opened, and show the results again on up and back.